The source tree mixes concerns under catch-all directories. "storage" holds both the generic record-file engine and the contest data records. "app" holds helpers like the text codec and the test-session support. Modules should be regrouped so each directory has one clear responsibility and dependencies read sensibly.

Right now this file reaches into "app" for session_test_support.h and app/ui/text_codec.h, and into "storage" for key_codec.h, qso_record.h and ui/trk_brow.h. The codec is a widget-level helper. qso_record describes contest data, not the file engine. The test-session support belongs with the other test support. That placement forces low-level code to depend on "app". I'm regrouping the modules. The generic record engine pieces (key_codec, fileblock, engine, trk_brow) go to "recordfile". Contest records (qso_record, setup/call/contest records, program_files) go to "datafiles". Plain utilities go to "base". The codec goes to "widgets", and session_test_support goes to "support". I'm doing a real move rather than leaving forwarding headers in the old places, because shims would keep the muddled layout alive.

For this file only the include paths change, re-sorted alphabetically. Every other includer has to be updated the same way: tests, logging UI, outputs, and the relocated progress_window and pref_auswahl. The build files and target dependencies need a look so the new directories link correctly. The existing test suites compiling and passing unchanged is what pins this down.